The automatic rating pass posts a "good" rating on every due order in the unrated list, even when the buyer's own rating of the trade has never been looked at. A buyer who has rated us badly can still get a "good" back automatically. A pass should post nothing for an order until a refresh has checked what the buyer said. Orders awaiting that check should stay in the list.

Today the pass probably works only from the unrated rows and their times. A row that is due or overdue gets the standing comment and is posted, whether or not the refresh has fetched the buyer's rating. The fix is to have the pass require that look: a row that no refresh has checked yet is not rated. I prefer this to having the pass fetch the buyer ratings itself. The refresh is already the step that reads the seller's lists, and making the pass do network work would change its timing and how it uses the timer. Which rows count as "looked at", and whether a row added after the last refresh is treated as unchecked, still needs a look in the run's code. Presumably a buyer's bad rating should then block the "good", though these tests only need the gate itself.

The tests have to follow the new order. In the bottom-up ordering test, a pass made straight after the rows are added must post nothing, so Ratings() stays empty. After world.Refresh() the log is cleared, and the existing checks on order, intervals and time-left labels run unchanged. The standing-comments test and the fractional lead-time test each need a Refresh() before their Pass(), otherwise they would now see no ratings at all. Their expectations stay the same.